Project files written by other tools or edited by hand often fail to open. A declaration that spells the encoding as "Utf-8" is rejected as not being a project at all. So is a file saved in Shift_JIS, and so is one with no XML declaration even though its root element is the project's. Users need these files to open and keep their values. Files that really are something else must still be refused and leave the open project unchanged. We also need a test suite of such real-world files, so the tolerant reading stays correct.

Today the reader treats any file whose declaration does not match the exact expected form as not a project. The existing "not a project" test encodes that. Its list includes a file declaring encoding="Utf-8" with a proper project root, and it expects a failure. The reader's documented rule is to fail on a missing declaration. I am loosening this. A file may be UTF-8 or declare Shift_JIS, and it may omit the declaration when the root is the project's. A file that declares another encoding, lacks the root element or has broken markup still fails. So the "Utf-8" entry has to leave the rejection list, while the other entries stay in it. These are the other root element, the missing closing tag and the mismatched tags. The existing BOM-prefixed file that loads as "Y" still has to load.

I'd rather not add more inline strings for the new cases. Shift_JIS bytes, hand-made layouts and files from other tools are clearer as real files. I plan a data folder, tests/data/project/lenient/, with an expected.txt table. Each line gives a file name, a tab and either "not a project" or a line the project must produce when written again. Checking the written form through FormatProjectFile, by searching for the tab, the line and CR LF, tests what was actually read without tying the test to field names. Lines that are empty or begin with '#' are skipped. The test needs <sstream> to split the table.

The rejected rows matter as much as the accepted ones. They must give kResultFail and set report.not_project, so an encoding that is declared but unsupported is still refused. Accepted rows use ASSERT_EQ with kResultOk, so a failed read doesn't go on to compare output from a reset project. Finally I'll count the rows and expect 17. Otherwise a truncated or misread table would pass without checking anything.